Cross-linked search results never show up in the main window's result list today, because the report step for them is an empty stub. Scored cross-links should be listed in the high- and low-score grids so that users can review them next to linear results.

At the moment TFormMain::ReportXlinkResults has an empty body, and its comment says a cross-link report does the listing. As far as this file goes, nothing puts cross-links into the grids. The listing code itself now sits in the review module: ListXlinkResults takes the high-score cutoff, the minimum score and the annotate flag. It files a result into grid 5 or grid 2 by score alone. Results that are ignored, linear, or missing peptide A or B are skipped. I only want the form to wire this up. I don't want to copy the routing into the form, because the review code is where it gets tested.

The method passes HiScore, MinScore and CbAnnotateXRI.Checked() to ListXlinkResults. It then has FormOverscan forget its cached cross-link results and refit the grid columns. I put BeginUpdate/EndUpdate around all of this for grids 1 through 5, so a long list doesn't repaint one row at a time. Tests should pin down the score routing at both cutoffs, and that ignored and linear results are left out. They should also check that rows come in result order.